Checking whether the download queue still has queued or running work gets slower as a long batch builds up finished entries. Every busy check and idle wait walks past all the ended tracks first. That cost grows with batch size and is paid again on every report. The check should stay cheap even when the history is long.

Right now Busy and the predicate in WaitUntilIdle both scan entries_ from the front with Pending, and that test passes only for kQueued or kRunning. New tracks go on at the end. In a long batch the front therefore fills up with ended entries, and each check has to walk all of them before it reaches anything live. The wait predicate probably runs again every time changed_ is notified, likely on each report, so the cost adds up over a batch.

I'll move the test into one const helper, AnyPending, that scans from rbegin. Both callers will then agree, and the class declaration needs the new member. The result stays the same, because direction only changes how soon the scan stops. An empty queue still counts as idle, and reportingEnd_ still blocks idle. A test should cover a queue with many ended entries followed by a queued one, and a queue where every entry has ended.